A routing that has no kept search tree still pays for a whole search from its zone just to learn one path, even when a table of step costs already exists. The map should answer a single start-to-target path from such a table and stop early. It must give exactly the path a full search gives.

Right now FindPathTree with a table runs FirstInFirstOutSearch over the zones' numbers to the end. The upkeep code then either reads a tree or calls FindPath, which asks the cost hook all over again. I want a FindPath overload that takes a TStepCostTable. It first gets the cheapest cost, probably from a heap search (TableCost), and then runs the same first-in-first-out search only until the target holds that cost. The search order is unchanged, and the way into the target is already fixed once it holds its cheapest cost, so the path should match the full search's path. To support this, FirstInFirstOutSearch gains a Done hook, and the table search moves into TableSearch, which FindPathTree also uses.

The edge cases are the hard ones: negative, zero and huge step costs, an unreachable target, and a start that equals the target. The random comparison test is the right place to pin this down. For every target it already checks the tree against a fresh search. It should also assert that the early-ending table search leaves the same path list.